Switching tabs makes screen readers chatter. Every control hidden on the old page and shown on the new one sends accessibility events. When focus falls off a control on the page that went away, the new focus is never announced. A tab switch should stay quiet, and the user should still hear where focus landed.

Right now GuiView::SwitchPage asks the PageArea to hide every page but the chosen tab, runs showControls, then shows only that tab. Each show and hide along the way can send an accessibility notification, so a screen reader gets a flood of events for one switch. Also, when the focused control sits on the page being hidden, Qt moves focus somewhere else while the pages are changing. Nothing announces that move. I want the page area to mute those events while the switch runs. That suppression lives in a small helper the PageArea attaches to and marks each page with. SwitchPage then brackets the work with the begin and end of a switch.

Because the muting also swallows the focus change, I record QApplication::focusWidget() before the switch and read it again after. If focus ended up on a different widget that belongs to a page, I send a single QAccessible::Focus event myself. If focus is null, unchanged, or lands outside the pages, I say nothing. A test should check that a switch sends no show or hide events and sends exactly one focus event when focus moved.